The web view no longer is a Qt WebEngine view. It is a plain widget, and the engine is loaded as a module only when the first view is made, so that start-up does not pay for it. The test helpers still reach the page through the view directly, so they no longer build. Tests still need a way to script the page and to inspect its profile. When the engine is not there, the helpers should fail gracefully and never crash.

Today runScript checks only that the view is non-null and then calls view->page()->runJavaScript. That call only worked because WebView used to derive from QWebEngineView. WebView now derives from QWidget and offers engineView(), a QWidget pointer that is null when the engine module could not be loaded. So view->page() is gone. I want one small inline helper in this header that returns the engine's QWebEnginePage for a view. It does a qobject_cast of engineView() to QWebEngineView and returns null for a null view, a missing engine, or a widget of another kind. runScript then returns an empty QVariant when there is no page, just as it did for a null view. The WebView tests can call the same helper for profile(), webChannel() and clicks, so the cast lives in one place and is not copied into each test.

The header must now include QWebEngineView. Programs that include it therefore link Qt WebEngine themselves; the app only loads it as a module. That deserves a comment. Tests should check that the helper's page is the one whose profile is off the record and private to each view. They should also check that runScript still returns results once the pages load through the module.